The workbook code currently sits inside the project layer, so the route-data and outside-app workbook exchanges are mixed up with the project code it serves. It should be its own layer. The exchanges should keep working unchanged and keep referring to workbook types the way they do now.

This shared header for the workbook exchanges includes "project/workbook.h". In that arrangement, names like Workbook, Worksheet, CellAddress, CellRange, CellValue, StoredText, StoreTypedText, WorkbookStatus and kMaxRow live in qv::project, and the exchange code uses them unqualified. Once the header moves to "workbook/workbook.h" and those names move to a qv::workbook namespace, every unqualified use in the exchanges stops resolving.

I could qualify each use or move the exchanges into the new namespace. Instead, I'll bring exactly those names into qv::project with using-declarations here, so the exchange sources stay as they are. That keeps the edit small and makes this header's dependency on the workbook layer explicit. If a name was missed, the build should say so. The build files and any remaining includes of the old path probably still need a look. No new test is needed; the existing exchange tests should still pass after the move.